The BMP reader test helper that builds a file from a Bmp description passes an empty palette's buffer to memcpy, and that buffer's pointer may be null. That is undefined behaviour. It could trip sanitizers or a different standard library. The helper should stay well-defined for pictures with no colour table while writing the same bytes as before.

FileOf builds the bytes of a BMP in a vector. It then copies the colour table just after the info header, at 14 + info, and the pixel rows at rowsAt, both with std::memcpy. Many of these test pictures, bit-field and true-colour ones, probably have an empty table. An empty std::vector's data() may return null, and memcpy is not allowed a null pointer even when the size is zero. So the call is undefined behaviour, though it is harmless in practice. The same could hold for empty rows.

I could guard each call with a size check. Switching both copies to std::copy over the vectors' iterators is simpler, since copying an empty range is defined. The destination offsets need a cast to ptrdiff_t for iterator arithmetic, and the switch replaces <cstring> with <algorithm> and <cstddef>. A short comment should say why. The bytes written stay the same, so the existing reader tests need no changes and should keep passing.